A simulation script run with a recording can grow its Value Change Dump without bound, and that recording is kept whole until the run ends. Long or fast-toggling scripts can therefore use unbounded memory. The recording should be capped at a sensible size. When a step would pass the cap, the run should end with a clear script error, and the recording should keep every step that fitted, each one complete.

Today VcdRecorder streams straight into the ostream. The header, the first dumpvars block and each change line go out as they are computed, with no limit. Because the recording is held whole until the run ends, a long script grows it without end. I'll add a byte limit to ScriptOptions, vcdLimit, defaulting to a named constant of 128 MiB, and pass it into the recorder. The recorder then builds each step's text into a string first and writes it only if it fits, so a step is either recorded whole or not at all. Truncating mid-line would leave a broken dump.

The edge cases need care. The header itself may not fit. last_ and time_ must not change when a step is refused, so I stage the new values in a pending list and commit them only after a successful write. The remaining-room check has to avoid unsigned underflow. Going past the limit ends the script with exit 2 and a message naming the limit and the tick. A test should use a small limit and check four things: the usage exit code, that message, that the output stays under the limit but close to it, and that the output ends on a whole step.